Scripts that build many records with DSET spend more time than they should in the record built-in. Each field set makes throwaway copies of the value and converts it to a form the target field never uses. Clearing the whole record with field 15 also discards the text buffers that the next record will fill again. The field values each DSET stores, and the record a clear produces, must stay exactly as they are today. The goal is only to cut the wasted copying and allocation, because large imports and saves run DSET in tight loops.

Today setField reads operand B by value through readOperandB and passes it to bothForms, which makes a second copy and fills in both forms. For a string it copies the whole TValue, calls toInt on that copy and takes its Number. For an integer it always builds std::to_string text. The caller then uses only one of the two forms. A text field wants the text and a number field wants the number, so every DSET copies the value at least once and either copies a string or allocates digits for nothing. The whole-record case assigns a fresh TDataInfo, which frees the eight text fields' storage. The next record then allocates it all again.

I plan to read the operand by reference through m.get(m.operandB(ins), scratch), so a stored value is not copied and scratch only holds a value the machine has to make. I will then branch on the target. A text field takes v.Text when the value is a string, or the decimal text otherwise. A number field takes v.Number for an integer, or textToInt(v.Text) for a string. That last call has to read a string exactly as TValue::toInt did, or DSET into Date, ChannelNo, Start, End or Mark would change behaviour. I still need to check that the two agree on signs, leading blanks and overflow. I considered keeping bothForms and making it lazier. Splitting by field is simpler, though, because the field already tells me which form is wanted.

For field 15 I will add clearRecord. It swaps Channel, Title, Subtitle, Genre, SubGenre, Description, Url and Extra out into a local array, resets the record to TDataInfo{}, then clears each kept string and swaps it back. Every non-text field gets its default from the assignment, and the texts end up empty but keep their capacity. If TDataInfo ever gains another string field, it must be added to that list. Otherwise it is still reset, just without the reuse, so correctness holds either way.

Tests should cover four cases. An integer set into a text field gives its decimal text, negatives included. A string set into each number field gives the same value the old toInt path gave, including a non-numeric string. A string set into a text field keeps its text unchanged. After DSET 15, every field equals a default-constructed TDataInfo, and setting fields afterwards works normally.